We have no helper for turning images upright before they are uploaded or shown. Photos arrive either tagged with an orientation or with a raw orientation number from 1 to 8, and at the moment each caller handles this alone, often wrongly. I want two things on VexaUtils. One redraws a tagged image so its pixels stand upright, at full size. The other takes an orientation number and returns a new image with that turn or mirror baked into the pixels. A number outside 1 to 8 should fail visibly instead of producing a guessed image.

Right now VexaUtils only builds request tokens: tokenOfRegister, tokenOfCancelPush, tokenOfDeleteStatus and the rest, all through RequestToken or the salted md5 path. Nothing in it touches images. ImageHelper already has scaleAndRotateImage, which redraws an image according to its own orientation tag, but it takes a target size. The plain upright case can just call it with the larger of pixelWidth and pixelHeight and false as the last argument, so the longer side is kept. That covers the tagged case without a second drawing path. A 1200 by 900 image should come back 1200 wide, and I want a test for exactly that, because a smaller bound would quietly shrink photos.

The numbered case needs its own drawing because the number is separate from the image's tag. For each of 2 through 8 I build an AffineTransform from rotation, scale and translation, written in the order the steps apply to the picture. The translation after each turn or mirror, except in type 7, brings the result back into the positive quadrant. Types 5 to 8 swap the sides, so the canvas becomes h by w. Type 7 needs no translation, since a quarter turn followed by a horizontal mirror is a transpose and already lands in the canvas. Type 1 keeps the identity transform and simply redraws. I draw through ImageContextScope at scale 1.0 so canvas units equal pixels. Before concatenating my transform, I flip the CTM back to a bottom-left origin, and I translate by the canvas side rather than the source side so the picture fills the canvas whatever its shape.

On edge cases, a null image returns nullptr from both overloads. A type below 1 or above 8 logs through kit::Log::error with the number and returns nullptr rather than falling back to the identity. If the scope gives no context, that also returns nullptr. The header needs both overload declarations, and the source file needs the extra includes for algorithm, numbers, ImageHelper, Log, BitmapContext and ImageContext.

For tests, I'll use a 3 by 2 picture whose red bytes number the pixels 1 to 6 from the top row. For every type the test checks the output width (3 for types 1 to 4, 2 for types 5 to 8) and the exact pixel order, so a mirror mixed up with a turn fails at once. It also checks that 0, 9 and -1 return null, and that a null image returns null. For the upright overload, a Right-tagged picture should come back tagged Up at 2 by 3.